The limits dock has two problems. When it first appears it does not get a sensible height. The limits dialog also has no way to be refreshed with new limits without the caller naming a channel again. Both should work so the dock looks right on first display and the dialog can update in place.

Today LimitsDialog::Show takes a path, the limits and a channel index, and always switches to the given channel. A caller that only wants to refresh the path and limits therefore has to know which channel the dialog is on. I plan to let a channel of -1 mean "keep the channel already shown". That avoids adding a second method or a getter that every caller would have to read back first. The implementation still needs to handle -1 before indexing anything, and callers that refresh on file reload probably need a look so they pass -1.

For the dock, LimitParts has no record of whether the dock has been given its first height. I am adding a sized flag that defaults to false. It makes the initial height apply once, so later user resizing is not overridden. The code that shows the dock still needs to check and set it. A test should pin down two things: Show with -1 keeps the current channel, and the dock's height is set only on its first appearance.